The test for a voucher type with no book only checks that the last statement sent begins with a DELETE text for type 'ZZ'. It should instead prove what that statement does to the control table: remove only the intended row and leave rows of other types and other control rows untouched.

Right now, after calling Propone("ZZ") a second time with no row left to delete, the test only checks that Enviadas().last() starts with "DELETE V_MV_CTROL_CPTE WHERE TC = 'ZZ'". That ties the test to the exact wording of the SQL and says nothing about which rows it hits. A prefix would still match if the statement were broadened or narrowed wrongly, and it would break on harmless rewording.

I plan to check the effect instead of the text. I insert a 'ZZ' row and a 'ZY' row, both with SUCURSAL '1', NUMERO '1' and LETRA 'X', then run the captured statement through Exec. After that I read TC || NUMERO ordered by TC and NUMERO, and expect exactly "ZY1" and "ZZ2". This pins down three things. The other type survives. The freshly inserted 'ZZ' row is deleted. The 'ZZ' row with number 2 that is left from earlier in the test also survives, probably because its other columns differ from what the delete targets. The exact key used for that last case still needs a look.